A MIDI file can put hundreds of thousands of events at the same instant. The player hands every due event to the synthesizer inside one audio block, so such a piece stalls the audio thread for as long as those events take. Seeking and restarting repeat the whole cost each time. The work per block should have a fixed ceiling however the piece is written. Events beyond that ceiling may be dropped. When that happens, the user should see one notice saying the music is playing without some of its events.

Today Render walks `events_` from `cursor_` and calls Dispatch on every event whose frame is at or before `pos`, with no limit. JumpTo resets the controllers, then steps from the first event up to the target frame and dispatches every event that is not a note-off, note-on or aftertouch. StartSynth dispatches the program and bank selects found among the frame-0 events. All three loops run in time proportional to how many events the file packs into one spot. The first two run on the audio thread.

The file reader probably already refuses files above a total event count. That limit does not help here, because a file under it can still place all its events at one instant. The cost has to be bounded where events are dispatched, so I'm giving each Render an event budget. It is `kMaxEventsPerBudget` for every `kBudgetFrames` frames, rounded up, so a short block still gets a whole budget's worth. I set `budget_` at the start of Render, before the release and jump actions are handled. That way JumpTo and the normal dispatch draw from the same allowance, and one block's total stays bounded.

Dropping the excess one event at a time would still be linear in the flood. So once the budget is spent, DispatchDue does a single `upper_bound` for the first event due after `pos`. It counts everything in between as dropped and moves `cursor_` past it. This relies on `events_` being sorted by frame, which the existing frame comparisons in the loops already assume. JumpTo works the same way. A `lower_bound` finds the target index. Controller and program changes replay while budget remains, the rest up to the target are counted as dropped, and the cursor lands on the target. A later place in a controller-heavy piece then plays with the settings reached within the budget. That is an acceptable loss for a hostile file. StartSynth gets the same ceiling on its frame-0 walk, counted over all events it visits. That walk runs on the calling thread, but it is still no reason to walk a huge block.

The dropped count lives in an atomic, `dropped_`, incremented with relaxed ordering. `dropped_events()` exposes it so other threads can read it. The interpreter should report drops once per opened piece: it checks when a command arrives and again at close, and clears its reported flag on close. The header also gets the constants, the new members and a comment justifying the numbers.

Voices are the other half of a block's cost. I'm setting `synth.polyphony` explicitly to `kMaxVoices`. That is FluidSynth's default, but it is now written down, because the budget's reasoning depends on it.

The tests should pin down several cases. A flood of notes at one instant renders its first block quickly and drops exactly the flood size minus `kMaxEventsPerBudget`. A zero-length flood restarted on every block drops that same amount each time and finishes within a reasonable time. Seeking past a flood of controller changes drops all but the budget and advances the position normally. After that the piece plays on with no further drops. A shared `NoteFlood` helper is needed to build these files. Reader tests at the event-count and file-size limits belong alongside.